The command-line host writes saved plugin state straight over the target file, both for the save-state command and for the render command's state output. An interrupted or failed write can leave a truncated file where a good one was, and on failure the tool just exits 1 without saying why. State files should be replaced whole or left untouched, and a failure should print the path and the reason.

Right now both places that save state call PluginHost::saveState and pass the block to juce::File::replaceWithData on the argument file. The only signal we get back is a bool, which becomes the exit code. The save-state branch returns 0 or 1 from it, and the render branch returns 1 when a state-out path was given and the write fails. Neither path prints anything. Elsewhere in the project, golden renders, preset info writes, preset copies and the snapshot tool are moving onto SafeFileWriter. Its replaceFile returns a juce::Result with an error message, so this tool should use the same writer rather than its own approach.

I'll add a small writeState helper beside writeRendered in the anonymous namespace. It calls SafeFileWriter::replaceFile, prints "cannot write <path>: <message>" to stderr on failure, and returns wasOk(). Both call sites then become one line each, so the exit-code behaviour stays the same and the only addition is the diagnostic. I'm keeping replaceFile, not createNewFile, because overwriting an existing state file is what the user asks for here. A test should check three things: an existing state file comes out as exactly the new bytes, an unwritable destination gives exit code 1 and an error line naming the path, and a failed write leaves the earlier file as it was. The last point depends on replaceFile's guarantees, which I still need to confirm.